The command-line front end keeps its whole working setup inside its own source file. That covers finding the program folder, a private temp folder for each run, the bundle of UI, clock, registry, document and tree operations that stands for one open project, and the check that the installation can be written to. Nothing else can reuse that setup, and it cannot be tested apart from the command-line entry point. Move it somewhere other code and tests can reach, with no change to what the `info` and `new` commands do or print.

Right now the anonymous namespace of the CLI source holds the command handlers and also all the helpers they depend on. `programFolder` reads /proc/self/exe and falls back to "./". `RunTempFolder` makes a private folder from a mkdtemp pattern under `systemTempFolder()`. It falls back to the shared temp folder and removes only a folder it owns. `Session` wires up `ConsoleUi`, `SystemClock`, `IniRegistry`, `ProjectDocument` and `TreeOperations`, then calls `CreateView()`. `installationWritable` prints the `InstallationNotWritable` message when `access(home, W_OK)` fails. Because all of this sits in an anonymous namespace, only this file can use it.

I will move these pieces into a `cli/CliSession.h` header under a `pavonia::cli` namespace, include it here and add `using namespace pavonia::cli`. The call sites can then stay as they are. I could keep the helpers local and copy them wherever they are needed, but that would duplicate the temp-folder ownership logic, and that logic is easy to get wrong. The other headers in the project are being moved into `pavonia` as well, which makes a nested `cli` namespace the natural home. The member order in `Session` matters and must be kept exactly. `temp` must be constructed before `document` uses `temp.path()`, and `ui`, `clock` and `registry` before `document` as well. The fallback in `RunTempFolder` must still never delete the shared system temp folder.

The moved code still needs its includes in the new header or its source: unistd for access, stdlib for mkdtemp, filesystem, iostream, StringTable and the platform headers. The build files probably need the new source added too. A test should check three things. `RunTempFolder` removes its folder on destruction. A `Session` built on a temporary home works. `installationWritable` returns false and prints the message for a read-only folder.